Ledgers kept on the server get no automatic backups, and they cannot be restored from the ledger chooser. When someone leaves a local ledger, or the program ends inside one, a snapshot is taken if the ledger changed, and "从备份恢复…" puts an older one back. A server ledger gets none of this, so a bad edit or a wiped book on the server cannot be undone. The wish is for server ledgers to behave the same way. They should be snapshotted into the local backup folder on leaving and on exit, only when they changed. "从备份恢复…" on the server's list should let the user pick a snapshot and put it back. The current contents should be kept as a snapshot first.

Right now `Tl::autoBackup` takes only a list of local files and passes them to `backupFailures`, then `reportBackupFailures`. `TForm1::ledgerLeft` gives it the ledger file and the index. `FormCloseQuery` snapshots only the index. `restoreClick` always works on the local list: it lists the snapshots of the chosen file, builds a table newest first with row counts, asks `chooseRow`, confirms, and restores. Nothing on this path knows about a ledger that lives in a Postgres schema, so a server ledger is never snapshotted and the restore action has nothing to offer for one.

I want server snapshots to sit beside the local ones, in the same backup folder and the same `Snapshot` form. That way listing, time text and row counts all work unchanged. The storage side needs a `serverbackup` unit. It gets a key for a server ledger's snapshot folder (`serverSnapshotKey`), a `backupServerLedger` that writes one only when the ledger changed, and a `restoreServerLedger` that keeps the current contents first and returns that snapshot's path. To support this, `takeSnapshot` is split so `nextSnapshot` gives the next free name without needing a local file to stat. An upload-side `replaceRows` swaps the books' rows in one transaction, so a failed restore leaves the ledger as it was. I prefer that over dropping and re-uploading the whole ledger, which would disturb other programs holding it.

In the chooser I add `serverBackupFailures(ledger)`. It does nothing when the name is empty or `server_` is missing or not alive. Otherwise it runs the backup under a WaitCursor and turns any exception into a "ledger: text" line, so it stays noexcept like the local path. `autoBackup` takes an optional server ledger name and puts its failures ahead of the local ones in a single box. `ledgerLeft` passes `ado1.serverLedger()` when on the server. `FormCloseQuery` must take the server snapshot before `ado1.disconnect()` and before the index is renamed, then append the index failures. A logout ends the program while a box may be up, so the order matters.

For restore, the table-building and picking code moves out into `chooseSnapshot`, which returns a pointer or null, so both paths share it. The pick index is still bounds-checked against the snapshot count and mapped back from newest-first order. `restoreClick` sends to `serverRestoreClick` when `onServer()`. That method refuses if the workspace is visible and on the same server ledger, since restoring under an open ledger would confuse it. It says so when there are no snapshots, then confirms with the same wording as the local path. On failure it calls `serverFailure` with "恢复失败,帐本没有改变!". On success it looks up the kept snapshot's time among the new listing and names it in the notice.

Edge cases: the chooser's session may have dropped, which is why the backup is skipped then rather than throwing. An unchanged ledger must not pile up snapshots across repeated visits. The kept path may not appear in the listing, in which case the notice just says success. Local snapshots of a same-named "2026.mdb" must stay separate from the server key. I should also check that `restoreAction` is enabled for a chosen server ledger in `updateLedgerActions`.

The test should do the following. Connect to a fresh database and insert a row from another session. Enter and leave the ledger twice, and expect exactly one snapshot holding that row, with none under "2026.mdb". Delete the rows, restore the first row, and check that the row is back and that there are two snapshots. Then enter, add a row, and shut down, and expect a third snapshot holding both rows in order.